The tarot, astrology and numerology report windows each repeat the same scaffolding: their own form name and reading constants, a private copy of the reading value, and their own PersonName. Each window should state only what differs, so the three stay consistent and adding a reading is cheap.

Today frmKabbalahTarotSave derives directly from ReportWindow. It declares kFormName and kReading itself, keeps a private tarot::TarotReadingValue value_, and overrides PersonName to return value_.input.name. The astrology and numerology save windows do the same. Numerology even builds the full name inline from first, middle and last names. Each constructor also passes the form name and a caption pulled from the reading's window title. So the reading's identity is spelled out in several places per window.

I'll have ReportWindow take a Reading and derive the form name and caption from it, with a second constructor for reports that span readings. A ReadingReportWindow<Value> template holds the value, exposes it through Shown(), and implements PersonName through FullName(value_.input). FullName needs a look to confirm it reproduces the numerology name, including the case of an empty middle name. SaveReadingInput is narrowed to take only the input, so its description and suffix probably come from the reading too. The tarot constructor and BuildReport in the .cpp must switch to Shown(). A test should check that each report window keeps its object name, caption and person name.